An item that is both owned by a component and linked into an item tree has to be freed exactly once when the owner is freed. That must hold whether the parent or the child was created, and so owned, first. Today the two cleanup paths can collide, which risks double frees or leaks.

Items derived from TSkCustomItem can have a TComponent owner and can also hold sub-items. Freeing an item already frees its sub-items and detaches it from its parent, as the existing test with the menu and root shows. When a component owns several items of one tree, freeing the owner walks its owned list and frees each item. If the root goes first, it also frees its children, so the owner may later reach a child that is already gone. If a child goes first, it must detach cleanly so the root does not free it again. Each of these cleanup paths needs to tell the other when an item is gone, probably by removing the item from the owner's list when it dies and from its parent when it is freed. I still need to check how TComponent's teardown handles items that vanish while it runs.

For the test, the counting item has to accept an owner. I make its constructor explicit, with a default of nullptr, so the existing tests still compile. The test builds a three-level tree whose items all share one owner. It runs twice, once with the root created before the child and once after, so that the owner's list order differs. Before the owner is freed the live count must be 3, and afterwards it must be 0.